Several test files each declare their own struct holding a pair's study marks: category, Leitner box, list flags, and the today and total correct and incorrect counts. Each file then copies those fields into a PairStudyRecord one by one, with the same seven assignments repeated in every file. The duplication is easy to get out of step, for example when one copy converts the category and another does not. The tests should describe record marks one way and set them the same way everywhere, so that fixtures are shorter and agree with each other.

In this study-window test, kRecords is an array of a local KnownRecord struct. Its category field is a LearningCategory enumerator, and listFlags has a comment saying bit 0 is the priority list and bit 1 is disabled. setKnownRecords walks pairs 1 to 5 and copies each field into program.deck.records.record(n) by hand. The other tests do the same with their own Marks or Spread structs, except that they store category as a plain int and convert it with LearningCategory(...). So one copy-loop exists in three places.

I'll add a shared support header with one aggregate of seven ints, in the same order as the existing brace lists, and a helper that writes those marks into a PairStudyRecord. Storing category as an int lets the two int-based tables move over without edits to their values, and Spread can simply nest the marks. The price here is that the enumerators turn into numbers: Unlearned becomes 0, ShortTermLearned 1 and LongTermLearned 2. I need to check that these match the enum's underlying values, or the fixture quietly changes. Review dates, edit dates and pair ids stay with each caller, because they differ from test to test.

The record comment about sums and the pairs missed most should still hold, since only the encoding of category changes. The existing statistics and study assertions are what should catch a wrong mapping. Those tests must pass unchanged against the same fixture values.